The Lua binding helpers, among them PushPoint2D, PushVector2D, PushColor, ReadPoint2D, CheckScriptObject, CheckScriptPointer, LuaToObject, CheckScriptString, ReleaseScriptOwnership and ScriptObjectHandle, are meant to live in the Math namespace. The collision-record code, which fills Lua tables with points and vectors, still calls them unqualified. Those calls need to name the functions in that namespace so the file builds and stays consistent with the rest of the scripting bindings.

This file builds collision records for Lua. SetPoint and SetVector push a point or vector and store it under a field. PushPointArray4 and PushVectorArray4 push four values each and then hand them to FillArray. Every one of those pushes calls PushPoint2D or PushVector2D with no qualification, so the compiler finds them only if they are in scope here. Once these helpers are reached as Math members, the unqualified names probably stop resolving. They may also be found only by accident through argument-dependent lookup on the Math::Point2D argument, which is fragile.

I could add a using-declaration for Math at the top of the file. But the other binding files write Math::PushPoint2D, Math::CheckScriptObject and so on explicitly, so I will qualify each call the same way. The stack handling, luaL_checkstack, the FillArray call and the return values stay unchanged. I should still check this file for other unqualified uses of the moved helpers. A test should push a record and check that its point and vector fields, and the four-element arrays, read back with the expected X and Y values.